The game window's screen capture does nothing: the command only logs that capture is unavailable. Deployments that enable extras should offer a screen capture row in the more-functions drop-down and a capture hotkey, both opening the capture overlay. Other deployments should stay unchanged.

Right now RunCapture only writes a debug line saying capture is not available. The more-functions drop-down has no capture row, and the popup skin list has no pictures for one. The skin list in this file registers each menu row's normal and highlighted images by PNG number, for example 252 and 253 for the cache-clearing row. I add 296 and 297 in the same way, as a 79×24 "屏幕截图" row, so that SetImages(296, 297, 297) can find them. The row is a deployment option, so I register the pictures unconditionally and let CGameWnd append the row only when Texts::ExtrasEnabled(). The hotkey registration in GameHotkeys checks the same condition.

RunCapture has to guard against re-entry, because the hotkey can fire again while the modal overlay is open. If the drop-down is visible, it should close and the window should repaint briefly before the screen is frozen. A test should check that the row and hotkey appear only when extras are enabled, and that a second trigger during capture is ignored.